The controls-and-menus tests have grown into many small cases that repeat the same setup and often check internals: raw style bits, window-handle identities and colour brushes instead of what a user sees. The suite is slow to read and brittle when internals change. I want it trimmed to fewer tests that each tell a whole story (typing into a box, a timer running and restarting, a menu being built and chosen from), while keeping every behaviour a user depends on covered. The neighbouring toolkit test files should get the same treatment.

Today the file has two or three tests for some features. `ANameBoxTakesTenCharactersInUpperCase` checks the `ES_UPPERCASE` bit and then also checks the typed result. `TextBoxStyleFollowsItsSwitches` lists every `WindowStyle()` combination. Timers have one test for idempotent Start/Stop with id reuse and a second one for ticking under the fake clock. There is a button-click test, an image test that also exercises `SetImageResource(0)`, and a `PanelChildren` colour test. The menu fixture calls `ToolkitTest::SetUp` and has a hand-written `TearDown` that resets its members one by one.

The cost is duplication and brittleness. A style-bit assertion fails when an equivalent style is chosen, even if the box still behaves the same. Typing "giocatore123" and reading back "GIOCATORE1" already proves both the upper case and the limit. So I drop the bit checks and the style-table test and keep the observable ones. I also drop the button-click test because the window-procedure file covers commands through `WM_COMMAND`. The colour test and the resource-zero path go as well. That leaves `PanelChildren` with no direct colour test here, so I'm accepting less coverage there, and I should check whether anything else still exercises `OnControlColor`.

For timers I merge the two tests into one under the fake clock. It stops while idle, starts, records id, handle and `idCounter`, confirms the holder window is hidden, and runs 100 ms to get 3 ticks. Then it stops, checks `running` is false, runs again with no new ticks, restarts, and checks that the id, the handle and the counter are unchanged. The old test also checked that a second `Start` while running leaves `idCounter` unchanged. In the merged test that second `Start` does happen before the run, but the counter is only compared after the restart. I keep the `UseFakeClock(nullptr)` reset at the end so later tests are unaffected.

For menus I fold the "waits for its bar" check into `TheBarIsBuiltInOnePassAndSetOnTheForm`. It calls `Create` on options and joystick before the bar exists and expects neither to be created. The non-checkable-mark case moves into the toggle test, using `SetChecked(true)` on a live item instead of rebuilding the bar. The cascade test gains a blank item that starts with `checked` set, which pins that a non-checkable item is created without a mark. I drop the check that `cascade.handle` equals the popup handle, since that is an internal identity.

I'm removing the explicit `ToolkitTest::SetUp` call and the `TearDown` override from `MenuTest`. That is only sound if the base fixture does its work in its constructor and destructor, or if its hooks need nothing from the subclass. This still needs a look before I rely on it. Without the override, the members are destroyed in reverse declaration order after the base `TearDown`. If `ToolkitTest::TearDown` checks the registry or the log, live menus could trip it. The dialog fixture gets the same change, along with small `Type`/`Press`/`Click` helpers, so both fixtures must be checked. The window-procedure and element-model files follow the same pattern: the non-main-window quit check joins the close test, command and timer routing share one test, and `Show` creating an element joins the setter test.

The merged tests must pin the user-visible facts: ten upper-case characters and a widened limit, tick counts and a stable id across restarts, an empty image after a failed load, and a bar built in one pass with deferred children. They must also pin check toggling before the command, no mark on non-checkable items, and the cascade item counts.